The main form keeps its own copies of facts that live elsewhere. Its check for whether a dropped or chosen file is a picture lists ".BMP", ".JPG" and ".JPEG" itself, separately from the list the picture loader actually accepts. The nine image hover handlers each spell out a cell name ("左上", "上" and so on) as a literal instead of using the cell table. If either source changes, the form silently disagrees with it. The form should take the picture extensions from the loader and the cell names from the cell table. Behaviour must stay exactly as it is today.

Today IsPictureExtension compares the extension against three hard-coded strings with AnsiCompareText. The picture loader now keeps the accepted kinds in one table and exposes them as GraphicFileExtensions() from the graphics header, in the same order (".BMP", ".JPG", ".JPEG") and with the leading dot. I can therefore test the extension against each entry in turn with std::ranges::any_of. I keep AnsiCompareText as the comparison so that the form's case handling stays what it was, even though the loader compares ASCII-only. All three extensions are ASCII, so the two should agree. Taking the extensions from the loader means a kind the loader gains is accepted by the form automatically. That is better than extending the literals here again. The form needs the graphics header and the algorithm header for this.

The hover handlers Image1MouseMove through Image9MouseMove set FHoverCell to a literal name. The cell table Cells is already the per-cell record the badge code iterates, so each handler can read Cells[n].Key with n running 0 through 8. Handler k uses index k−1. This is only correct if Cells is ordered top-left, top, top-right, left, centre, right, bottom-left, bottom, bottom-right. Its Key values must also equal the old literals exactly, because FHoverCell is probably compared or looked up elsewhere. I still need to check that ordering and the Key strings in the table's definition before relying on it.

A test should confirm that IsPictureExtension still accepts ".bmp", ".JPG" and ".Jpeg" in any case. It should still reject ".png", an empty extension, and "BMP" without its dot. A second test should confirm that each of the nine hover handlers leaves FHoverCell holding the same string it did before.